When the machine-wide settings file is unreadable at start-up, Kestrova should not stumble. The file may be damaged, cut short, not a settings file at all, or hold a key nested deeper than the registry allows. In any of these cases the program should still start. The bad file should be kept, not thrown away, under a name that marks it as damaged. Kestrova should then go on with fresh settings and show one warning box. That box names the file, says what is wrong with it and says where it was kept. The same reason should go to the log, so a support person can see later what happened.

The start-up path loads the HKEY_LOCAL_MACHINE hive file through the registry layer before it writes its own records, such as the "Major" version setting. The companion hive-format tests show the parser now returns a readable error string for bad input. Examples are a key line past 512 levels, a file missing its "End" trailer, and a first line that is not "KestrovaRegistryHive 1". What start-up does with such a failure today still needs a look. Probably it aborts or silently loses the file. Either way the user gets no record of what went wrong.

What I want is this. When parsing the hive fails during AMMain::Main, the file is renamed beside itself to "HKLM (damaged N).hive" and start-up continues with an empty hive. It still writes its normal records and launches the main form. One Exclamation box then reads: "The settings file <path> is damaged: <reason>. It is kept as <kept path>, and Kestrova starts with fresh settings." The log gets a warning from MGlobals.SetAsideDamagedSettings with the same reason. I prefer moving the file aside to repairing it. A partial repair could leave settings that look valid but are wrong. Keeping the bytes untouched also lets support look at the file later.

The numbering matters. Each damaged file needs its own name so an earlier one is never overwritten. So N counts up from 1 past names already taken. The test runs three cases one after another in the same folder and expects names 1, 2 and 3, which pins that down. The reason text comes straight from the parser, so the box and the log must include it exactly. The nesting count in that text includes the leading path parts. In the test the key starts with SOFTWARE, the company key, Kestrova and Settings, then adds 20,000 more levels, so the message says 20004. Random bytes must give the "not a settings file" reason and not a crash.

Other parts move with this. The parser has to refuse a too-deep key before building it, and has to write a chain of keys without recursing, so a deep file cannot blow the stack. The hive-format tests check that. The .reg loader has to refuse damaged files as a whole. The dispatcher test checks that Load Registry File shows one box and leaves the settings as they were.

For this test I reset the instance, clear the prompt recorder, and write each bad byte sequence over the hive path. The LaunchMainForm hook records the launch and unloads the splash, and an OK answer is queued for the box. Then I check four things: Main returns Continue, the single box text is exact and uses the Exclamation style, the kept file holds the original bytes exactly, and "Major" equals VersionInfo::Major. The log must also contain the warning line.